The update record's "dir" value is accepted even when it is written as a different spelling of a temporary folder name, such as "vendrel_temp_3/". The record should be usable only when "dir" is exactly the clean form that the updater goes on to empty and remove. That way the checked path and the used path cannot differ.

Today Configuration::isTempDirPath rejects only a path that has a ".." step. It then cleans the path with QDir::cleanPath before it compares the parent folder and the "vendrel_temp_<n>" name. So "vendrel_temp_3/", "vendrel_temp_3/." and "vendrel_temp_3//" in the temp folder all pass. The record's getter then hands out "dir" as written, not as checked. Callers empty and remove that raw text. The system follows a link before a trailing "/" or "/.", so the raw spelling may name something other than the cleaned name that was judged.

I could return the cleaned path instead. I would rather require that path equals QDir::cleanPath(path) and then judge the text exactly as it stands. That also covers the ".." case. The header comments for isTempDirPath and the record getter need updating to say the dir must be in clean form and is returned exactly as checked. The sessionRecordUsability data should flip "trailing slash" to false and add rows for "/." and "//". The plain numbered rows should stay true.